Network failures shown to users come in a mix of Spanish and libcurl's English wording, for example "Connection reset by peer", with a "[curl N]" code tacked on. Users read the program's messages in Spanish and should get the reason in Spanish. libcurl's original text and code still matter for diagnosing the failure and should not be lost.

When `easy.Perform()` fails, `perform` throws an `ENetError` whose message is built from `easy.ErrorText(code)`, which is libcurl's own text, plus a "[curl %3]" suffix. That is the raw technical reason, and it goes straight to the user. The FTP client has the same problem in its `fail`. The fix is to give `CurlEasy` one static mapping from `CURLcode` to a Spanish reason. The HTTP path and the FTP path both use it, so the same failure reads the same way in both. libcurl's words and the numeric code move to `qWarning`, which keeps them for whoever investigates. Translating inline here would let the two paths drift apart, so I don't do that. The `ENetError` still carries `int(code)` and the response code, so callers that branch on the code keep working.

The size-exceeded message stays as it is. I only change it to use `arg(url, QString::number(maxBody))`, so a "%" in the URL cannot be read as a placeholder by the second `arg`. The header comment on `Post` should say that the reason is in the program's words and that libcurl's text goes to the log. Tests should check the exact Spanish message for cases such as refused credentials, time-out and unreachable peer. They should also check that no libcurl English text leaks into the message.